When a channel is saved and it already has accounts, any credentials sent at the top level of the channel section are silently dropped. The current code only deletes those top-level keys and sets a default account. So a user who edits a token or secret in the channel form sees the save succeed, but the new value never reaches any account. The values sent in that save should be merged into the channel's default account. If there is no default, they go into the first account. Older top-level leftovers that already sat in the stored config should still be cleaned out. If the target account entry is malformed, the save should fail with a clear error instead of losing the edit.

Today `move_credentials_into_account` handles two cases. If the section has no non-empty `accounts` object, it collects the credential keys into a new account under `defaultAccount`, or "default". If accounts already exist, it just erases the top-level keys and, when no valid `defaultAccount` is set, points it at the first account key. That second branch cannot tell two things apart: stale top-level values that were already in the document, and values the user just submitted in `config`. Both get erased, so the user's edit disappears.

The fix is to pass the incoming edit into the function, along with the channel id for error text. In the existing-accounts branch, I build an object from only the keys present and non-null in the edit, and merge it with `update` into the target account. The target is `default_id` when `has_default` is true, otherwise the first account key. After that I erase all the top-level keys as before. This keeps leftovers that only came from the stored document out of any account, which is what we want. I don't merge from `section` itself, because it can't separate the edit from the old data.

Some edge cases. `defaultAccount` may name an account that doesn't exist yet; indexing creates a null entry, and I turn that into an empty object. If the entry exists but isn't an object, merging would be wrong, so I return a failure and the caller propagates it with `TRY`. That means the function now returns `Status`, and the no-accounts branch has to return success too. Null values in the edit are skipped so they don't overwrite real credentials. Tests should check four things: an edited token lands in the default account, the first account is used when no default is set, stale top-level keys are removed without being merged, and a non-object default account produces an error.